The main window always opens at its designed size, or as much of it as the screen holds, and forgets where the user last put it. It should reopen where it was left, as long as that place still fits on a screen. If it does not, it should fall back to today's placement.

Today PlaceOnScreen does only one thing. It takes the design size kMainWidth by kMainHeight and works out the room with SizeInside against AvailableArea and FrameOf. If the room is shorter than the design, it shrinks Panel8 in proportion, then activates the layout and calls FitOnScreen. I want to move this into its own file, main_window_place.cpp, and split it into three parts. PlaceAsLeft reads the saved place and reports whether it could use it. GiveWayTo(height) keeps the binary view's designed share when the window is lower than designed. KeepPlace writes the place back to the settings file, and closeEvent calls it after the timers stop.

PlaceText and ReadPlace already give me the text format for the place. FitsOneOf needs to change. Its frame argument assumed the frame is known, but before the window is shown FrameOf can only guess. So I check the client place alone and let KeepOnScreen move a title bar that hangs over the edge back in. A test should pin down three things: a saved place that fits is restored; one that is off every screen, or text that does not parse, falls back to the design placement; and a restored short height still gets the proportional Panel8 split.